When a run both checks the printed digit line and writes its decimals to a file, the file's truncated decimals are read off the rounded line. That line can differ from a true truncation, for example across a run of nines. The file should get digits that are truly settled from the same single conversion, with no second pass over the number.

Today, in the verification-or-file branch of report, I convert run.num once with products::float_text to digits + 2 places. I check that line with digit_line, then get the file's decimals with decimals_from_digit_line on the same rounded text. That avoids a second conversion. But a rounded line is not the floor. Where rounding carries, the decimals taken from it are not the truncation, and they can only be caught afterwards by verification.truncated. The engine can work out floor(y·10^(count+1) + 5) on the way to the rounded text, and that less 5 is floor(y·10^(count+1)). So the four-argument float_text can hand back those floor digits from the same pass. settled_decimals_from can then settle them against a bound of digits + 1.

When the engine is off, or the digits don't settle, floor comes back empty or the wrong length. In that case settled_decimals_from returns empty, and I keep decimals_from_digit_line as the fallback. The main program's copy of this branch needs the same edit. When only verification is on, I still call the plain float_text, so that path does no extra work. Tests should check that the texts' text matches library_text at every count. They should also check that its floor matches floor_digits, including near-half and carry cases.